Searching contacts by birthday or anniversary misses people whose date was stored in a form other than ddmmyyyy. Imports now keep a date cell they cannot convert exactly as it came in, so such contacts can never match a day or day-and-month search. The search should compare dates by the day they name, not by the text stored. A stored value that reads as a date, in any form the app accepts, should match the same day. A value that is not a date should simply not match as a date.

The database setup currently registers only the TR collation and tr_fold with SQLite, so a query has no way to interpret a contact date. A day-month condition can only take the first four characters of the column. An exact-date condition can only compare the strings. Both assume every row holds ddmmyyyy. Imports that store unreadable cells unchanged, and older data, break that assumption, and those rows drop out of date searches without any sign.

One option is to rewrite every stored date into ddmmyyyy. That would change data that imports deliberately keep as it came. Another is to fetch the rows and filter them in C++, which gives up the SQL WHERE clause the criteria builder relies on. Instead I want two deterministic SQL functions: contact_date returns ddmmyyyy and contact_daymonth returns ddmm, both through ContactDate::read, so SQL and C++ read a date the same way. Both share one callback. A non-null user data pointer (the address of dayMonthOnly) selects the four-character result. The digits go into an 8-byte buffer, and the result is passed with an explicit length and SQLITE_TRANSIENT, so no terminator is needed.

Edge cases. A NULL argument makes sqlite3_value_text return null, and the function returns NULL. Text that does not read as a date also gives NULL, so it never equals a date. The separate "value is no date: Equals" fallback for SameDay belongs on the criteria side. I call sqlite3_value_bytes after sqlite3_value_text, as SQLite expects, so the length matches the UTF-8 text. put writes four year digits, so this probably relies on ContactDate only accepting four-digit years.

The SameDay and DayMonth conditions still need to be compiled to use these functions on the column, and that code needs a look. The import and display paths move to ContactDate as well. Tests should pin down the following:
- contact_date on '1.2.1980' and on '01021980' both give '01021980'.
- contact_daymonth gives '0102'.
- NULL, 'abc' and an impossible date such as 31.02.1980 all give NULL.
- A search on a birthday stored in the dotted form finds that contact.